The number-edit module exposes a hand-written UTF-8 to UTF-32 decoder that exists only so that tests and a text fixture can turn literal strings into u32string. Nothing in the product needs it. It carries its own decoding rules, and callers could come to rely on them. I want that conversion helper dropped from the module's public surface. Tests and fixtures should feed the parser UTF-32 text directly. UTF-8 output for diagnostics should stay as it is.

The limits-precision test holds its inputs as narrow strings such as "0,01" and "0,70001", and passes each one through FromUtf8 before calling Value. The two spin checks do the same with "1,01" and "-0,3". FromUtf8 is a small decoder. It reads lead bytes against the thresholds 0xF0, 0xE0 and 0xC0, masks the continuation bytes with 0x3F, and stops quietly at the end of the string. Lead bytes 0xF8 and above take the four-byte path, and nothing checks for overlong forms, so any caller inherits those behaviours. Its only users are tests and a fixture that builds texts. So I am removing it from the header and the implementation, and leaving ToUtf8. Tests still need ToUtf8 to produce readable traces.

In this test the simplest replacement is to make the literals char32_t and write them with the U prefix. Value then receives the UTF-32 text directly, and SCOPED_TRACE uses ToUtf8(c.text) to print it. Adding a local decoder would only move the same questionable logic into another file. The other caller feeds ASCII text to TryNumEditTextToValue. There I can widen through a string_view into std::u32string, since ASCII bytes map one-to-one onto code points. That only holds while those texts stay ASCII, so it needs a look if non-ASCII separators are ever fed through that path. I also need to search the project for any remaining uses of FromUtf8.

The test should keep pinning the same behaviour as before. A value exactly at a limit counts as Inside, for both the minimum 0.01 and the maximum 0.7. Values just past a limit are reported as BelowMin or AboveMax. Spinning down from 1,01 and up from -0,3 should both report Stepped. None of the expected values change, only how the inputs are spelled.